When a PDF form is split page by page, a field whose /Kids array is stored as a separate indirect object comes out wrong. The widgets on the other pages show up as null entries in that array, and readers treat this as a broken field. When /Kids is written directly inside the field dictionary, the output is already correct: each file lists only the widgets on its own page. Both forms should give the same clean result. Each split file should keep its field with just the local widget, and no nulls anywhere.

In `print_bounded_entry`, a /Kids key gets special treatment. The function writes its own "/Kids [" and skips every kid for which `out_of_bounds` says its page is not being copied. The guard on that branch requires the value to be not indirect and an array. So a field like `/Kids 6 0 R`, pointing at a standalone array object, misses the branch. It is written as an ordinary reference, and the array object is then copied on its own. When that happens, the kids that belong to other pages become null, because their targets are not in the output. That is exactly the null readers object to.

The simplest fix is to drop the not-indirect requirement, resolve the value with `pdf_resolve_indirect`, and iterate the resolved array with the same `out_of_bounds` filter. The reference is then replaced by an inline, filtered array, which is what a direct /Kids already gets. I considered filtering the array when the standalone object is emitted instead. I rejected it because that object has no context about which field owns it, and the filtering logic already lives here, keyed on /Kids. Writing it inline keeps one code path for both forms. If several fields shared one kids array object, each would get its own inline copy, which is harmless. I still need to check whether the now-unreferenced array object gets written anyway through some other path. If it does, it would still contain nulls and the problem would remain. I also need to confirm that `pdf_is_array` resolves indirect references, so that the relaxed condition actually matches.

The test builds a two-page document. A root text field `root` has `/Kids 6 0 R`, and object 6 is `[8 0 R 11 0 R]`, one widget on each page. Each page also has its own content stream, and the widgets carry /T and /V values. A sanity check with qpdf first confirms the source reads as `root.A1` on page 1 and `root.A2` on page 2.

After `split_every_page`, each output file should list exactly one field, `root.A<p>`, with its value and on page 1. qpdf's JSON dump of the file should contain no "null" at all. That second check is the one that pins down the reported failure, beyond the field listing itself.